The message-list helpers take a whole Session. Code that only needs to record a warning or fatal error therefore depends on the application session. Message handling should work on the message list and fatal flag alone, and callers and tests should say what they touch.

Right now MessageAdd, MessageClear, MessageSetFatal, MessageCount, MessageText and MessageIsFatal all take a Session. That is why the messages header forward-declares Session. Calculation code like ComputeMeshingGeometry and SplineBasicData is moving to a narrower CalcContext, so it cannot keep calling Session-based helpers. The fix is to have MessageAdd operate on a MessageList. MessageClear gets the list plus a reference to the fatal flag, because clearing has to reset both together. I drop MessageSetFatal and simply assign fatal_flag = true. The MessageList overloads of MessageCount and MessageText already exist, so the Session versions can go.

Every caller needs updating, and that includes this batch-text test. It now clears s.messages together with s.fatal_flag, adds the fatal line, and sets the flag directly. The test still has to pin down two things. FinishBatchText must return kExitCalcFatal, and the plain UI must show exactly "Fatal  : z = 0 !" without writing probe.txt. MessageIsFatal callers probably need a look, since they should read fatal_flag instead.